Decode and export tasks read the global settings while they run, often from worker threads. A settings change made mid-run can therefore reach a task partway through. Each task should work from the settings as they were when it started, without touching the global settings off the main thread.

Right now DecodeManager creates its decoders with no settings, as in new AudioDecoder() and new VideoDecoder(mExportMode). Any settings they need they probably read from the global Settings while decoding, and that work runs on the decode thread. ExportManager does the same with Settings::ffmpegExePath and with the audio output rate and channel count. So a preference change during an export or playback can reach a running task, and the globals get read off the main thread. My fix is to give DecodeManager a const DecodeSettings member that is filled at construction. A new constructor takes that settings object. The old constructor stays and delegates with DecodeSettings::FromSettings(), and it is documented as main-thread only.

I prefer an immutable copy to locking the globals, because a task should see one consistent set of values for its whole run and not a mix. DecodeManager passes mSettings to every decoder it creates, and ExportManager hands its own copy to the DecodeManager it creates. The audio sizes should come from mSettings.audioFormat rather than the globals. The other decoders and their constructors need the same treatment. A test should pin that changing a setting after construction does not change what a running manager computes.